The first time "Adversaire Maître" is ticked, or the analysis that needs its tables, the endgame tables missing from the data and cache directories are built. While that happens the window's thread sits blocked waiting for the build. Only the progress dialog is kept alive, and the rest of the game flow stalls until it returns. The window's thread should never wait on this build. Building should go on in the background with the same stoppable progress dialog, and whatever asked for Maître should be told once it is ready. Closing the window during a build must still stop it cleanly.

Today Preparer builds a BaseFinales through AttendreTravail. That helper runs the work on a thread while polling every 15 ms to update a stack QProgressDialog and copy its cancel state into a local atomic. The atomics, the dialog and the finales object are all locals, and Preparer only returns the Maitre pointer once the build ends. So the window's thread is stuck inside that call. This matches the wider move in the window and the match toward callback-based steps (Reflechir, Animer and Annoncer now take a completion function), and a synchronous Preparer is the odd one left.

I'll make Preparer take a callback and return nothing. If maitre_ exists, the callback runs at once. Otherwise it is queued, and a second call while a build is running only adds to the queue, so every caller is served by a single build. Because the state has to outlive the call, it moves into members: a std::thread, the in-progress BaseFinales held by shared_ptr, the advance and stop-flag atomics, the dialog behind a QPointer, and a QTimer at the same 15 ms interval driving the dialog. The timer needs a parent and connections, so the class becomes a QObject. I'm dropping AttendreTravail rather than keeping a nested event loop: re-entrant loops are exactly what the rest of the flow is moving away from. The dialog now outlives the call, so autoClose and autoReset go off and I close it myself when the build finishes. A private finir() will join the thread, install Maitre and flush the waiting callbacks on the window's thread.

The destructor is the edge that matters. It must set the stop flag, join the thread (the build checks the flag between positions) and delete a dialog that may still exist. Deleting through the QPointer keeps this harmless if the parent already destroyed it. I'm adding maitre() and enPreparation() so the window can query state without starting anything. The window's preparerMaitre has to switch to the callback form, and input should probably be held while the build runs.

Tests should cover four things: a second Preparer during a build queues its callback and starts no new thread; callbacks fire once, on the GUI thread, after the build; a cancel stops the build and Maître then plays with the tables finished so far; destroying the object mid-build joins without crashing.